When the signed-then-encrypted archive job cannot build its archive from the selected files, it still signs each file first and may ask for a PIN. It should check the files up front, sign nothing, and show the reason at the archiving step.

Today CryptoSignArcAndEncrypt::Initialize builds a signer per selected file and collects the signatures and files to archive. Only later does the archiving step discover that the archiver will not take them. By then every file has been signed, and the PIN prompt has probably already shown. I want the refusal found before any step runs. The shared base is gaining a CheckBeforeSteps over the user's files and the archive's entries. When it refuses, that check makes the archiving step fail with the reason and leaves the other steps to the caller. So after building the signers, I call it on m_signerInputs and m_toArchive, and clear m_signers when it refuses. The run is then just the failing archiving step and the encryption step, which fails with that same reason.

Clearing m_signers has a side effect: GetFilesCount currently returns m_signers.size() and would drop to zero. I switch it to m_signerInputs, which stays intact. The member comment and the class comment should say this. A test should cover a job whose entries clash or whose file name is refused. It should check that no signature is made, no PIN is asked, and both steps report the archiving reason.